The barcode panel forgets too much between sessions. The 2D codes' own settings (PDF417, QR Code, DataMatrix) are not kept in the stored defaults, and the barcode height is never written back. The panel's archived record also leaves out its settings and the 2D options. Users should find the panel as they left it.

Right now LoadDefaults reads the basic barcode keys and then runs ValidateProtocol. SaveDefaults writes every key except Height, so a changed height never lasts. Nothing loads or saves the PDF417, QR Code or DataMatrix options. The panel also has no Serialize of its own, so its archive holds only the base record. I will write every key, Height included. I will add private helpers that load and save the 2D sections, but only for codes this system can make, since a system without PDF417 should not touch that section. The load has to run before ValidateProtocol, so that the check sees complete settings.

For the archive, I will override Serialize: the base record first, then the settings under schema 2, then the PDF417 and QR Code records, again only when those codes can be made. Readers of older schemas probably still need a look. Tests should cover a defaults round trip that keeps Height and the 2D options, and archive round trips on systems with and without 2D support.